When the program is ending underneath an open yes/no box, such as the quit confirmation, the box reports "No". The asking code then treats that as the user declining and keeps asking. It should be possible to tell a real "No" apart from a box that closed with no answer. The dialog methods also want consistent lower-case names.

Today YesNo returns a plain bool. The Qt version reads clickedButton() after exec(), and the message box remembers the button clicked the last time it was shown. A box closed by an ending event loop therefore reports a stale answer, or reports No. ConfirmQuit reads that as "don't quit", so AskParameter loops back into another InputBox. Once the program is ending every box returns at once, so the loop can spin for ever. I'll have the yes/no box return std::optional<bool>, with nothing meaning "closed without an answer". The Qt side should capture the answer through buttonClicked during exec rather than read the leftover state. Only an explicit false counts as No. I'll also rename the methods to askText, askYesNo and inform, and update the overrides, callers and the test Script to match.

The callers still need care. confirmQuit and askParameter should check programEnd.ended() after each box and stop instead of asking again. Tests should pin down three things. A scripted "none" for the yes/no box must not be read as No. A program end while a box is open must make askParameter return nullopt without another box. The Qt box must give nothing when it is closed after an earlier click.